The main window still carries thin pass-through wrappers for the autocalibration page, and it keeps the "enable all injectors" logic even though that logic belongs with the side panel. The side panel should handle it itself, which keeps the window small and easier to maintain.

Today `TFrmGui::WlaczWszystkieWtryskiwacze` reads the cylinder setting through `Edytor(NastawaCylindrow)` and clamps it to the range 0 to `NajwiecejCylindrow`. It then sends command 45 with the mask `(1 << n) - 1` and calls `m_boczny->WlaczPierwsze(n)`. Around it sit one-line forwarders such as `KalibracjaTrwa` and `btnAutoKalibracjaStartClick` that only call `m_kalibracja`. I am moving the injector logic into `PanelBoczny` and calling `m_kalibracja` directly wherever the forwarders were used. The panel then needs the cylinder count. I will pass it in as one more callback in the `okno` bundle, so the panel does not depend on the whole window. The callback reads `Edytor(1)` and returns 0 when the editor is absent.

The clamp to the 30-cylinder limit has to move into the panel together with the command send. I still need to check that the panel has a way to reach the engine. `PodlaczKalibracje` then routes to `m_boczny->WlaczWszystkieWtryskiwacze()`. Tests should cover these cases:
- With n cylinders, the mask `(1 << n) - 1` is sent and the first n injectors are switched on.
- A missing editor gives a mask of 0.
- Values above the limit are clamped.